The host's component descriptor only logs the describe calls a plug-in makes, such as audio in and out, buffer length, sample rate, data-in ports and private data. Nothing keeps what was described. Before the host can render an algorithm it has to build the context array the plug-in expects. That means knowing, for each field index, what belongs there and how big any packet or private block is, plus the process procedure the plug-in registered natively.

Right now every Add… method on the Facet calls owner.record with the operation name and its arguments, and then returns AAX_SUCCESS. The shared helper recordFields takes only the operation name and the index. Once the log entry is written, the kind of field and its size are gone. I want the descriptor itself to hold an ordered list of fields. Each entry has the index, a kind enum, and a size. The size is the packet size for a data-in port or the byte count for private or temporary data, and 0 otherwise. Two const accessors, fields() and nativeProcessProc(), expose this to the renderer.

I keep the storage on the outer HostComponentDescriptor, not on each Facet. The v1, v2 and v3 facets all describe the same component, so a plug-in may mix versions and one list is needed. recordFields gains a kind and also appends the field, so the simple cases stay one line each. Calls that log different arguments, such as AddReservedField and AddDataInPort, call keepField directly, AddDataInPort with the packet size it carries. A mutex guards the vector and the proc pointer. The accessors return a copy, so a reader never sees a half-appended list. The parts still to check are where processProc gets assigned in the native-proc registration and what Clear should do with the list. A test should describe a context with a data-in port and private data, then check that fields() returns every index in call order with the right kind and size.